The popup menu that the DB commands component builds shows shortcut keys next to its items, but pressing those keys on the form does nothing unless the popup happens to be open. Only the main menu's items answer their keys. The popup's keys should work on the owner form while it is active, just as the main menu's do. A command should still fire once, not twice, when its main-menu item has the same keys. When a command cannot run, its keys should go to the focused control, as they do for a disabled menu item. Otherwise shortcuts advertised in the context menu are misleading.

Today TQELDBCommands builds its popup items into FPopupMenu and its main items into FMenu. Both are tracked through registries (FPopupRegistry, FMenuRegistry) indexed by TCommandIndex. The main menu bar sits on the form, so its actions' shortcuts are live there. The popup QMenu is hidden almost all the time, and a QAction's shortcut only fires through a visible widget it belongs to. So the keys printed in the context menu are dead until the menu is open. Nothing in the component gives those keys a home on the form.

I'll give each command whose popup item has a shortcut its own QShortcut, parented to the owner form. The obvious alternative is adding the popup actions to the form with addAction. That shares ownership of actions the component creates and removes itself. It also gives no clean way to skip an action whose keys the main-menu item already answers. Two bindings for the same keys in one window are ambiguous in Qt, and neither fires. So the rule is to make a form shortcut only when the main-menu item for that command lacks the identical key sequence. A separate QShortcut also lets me enable it only while the item is visible and enabled. A disabled command then leaves its keys to the focused control. On activation I call the item's trigger(), after checking visibility and enablement again. That way the item's own handlers run first and then the command, exactly as a click would.

The form needs defining. I'll add OwnerForm(): the manager's GetOwnerForm() if there is a manager and it returns one, otherwise the window() of the first widget among the component's parents, otherwise nullptr. Since the manager can change the answer, SetManager can no longer be an inline setter. It has to resync.

The state is kept per command in a fixed array holding a QPointer to the shortcut and to the item it serves. SyncPopupShortcuts walks all commands. It deletes a shortcut that is no longer needed, that sits on a different form, or that serves a replaced item, since rebuilding creates new QActions. Then it creates whatever is missing. While loading or destroying, the form counts as none, so everything is torn down, including from the destructor. That call has to come before RemoveMenuItems. Each shortcut also follows its item: QAction::changed resyncs that slot's key and enabled state. If the item is destroyed along with its menu, the shortcut disables itself and is deleted later, rather than inside the destroyed signal. The connections from the item use the shortcut as context, so they die with it.

Every place that changes the inputs must resync: Loaded, SetManager, SetMenu, SetPopupMenu, RebuildMenu and RebuildPopupMenu. A main-menu rebuild matters too, because it can add or drop the duplicate that suppresses a popup shortcut. The header comment describing the component's shortcuts should say this as well.

Tests should cover several cases. A popup-only shortcut pressed on the active form runs the command once, and the item's own triggered handler runs before it. When main and popup items share keys, the command runs exactly once. A disabled or hidden command lets the key through to the focused editor. Replacing or clearing the popup menu, or destroying the component, leaves no live shortcut on the form. A component with no manager falls back to its parent widget's window. Fixtures will probably need their widgets actually shown for the visibility checks to behave.